A double quote inside a saved text breaks the settings and ranking files. A background image path or a ranking name that holds one is written inside quotes, and the format has no escape for it. When the file is read back, the field ends at that quote, the rest of the text is lost, and the fields after it can slip out of place. Such texts should read back whole, or as close as the format allows, with every later field where it belongs.

Separately, a UTF-8 file marked with a byte-order mark can still let malformed sequences through. These include code points beyond U+10FFFF, five-byte forms, surrogates, overlong forms and truncated sequences. Each such byte should become one U+FFFD, while every valid character, up to the last code point, is kept.

Today `AppendText` writes every text the same way: an opening quote, the value as it is, and a closing quote. The reader ends a quoted field at the next double quote, so a path like `/home/u/say "hi".bmp` is cut short. The leftover characters then come before the next comma, and the fields after it can be read out of place. The format has no escape sequence I can rely on, so quoting harder is not an option.

I see two ways out. The first is to write the text bare. A bare field keeps its inner double quotes, but it only reads back unchanged under some conditions. It must not be empty. It must hold no comma or newline. It must not start or end with a blank or tab, because those get trimmed. And it must not start with a double quote, because that opens a quoted field. Any text holding a double quote that was itself read from a file already meets these conditions, so a load followed by a save keeps it byte for byte. The second way is for texts that cannot go bare: replace each ASCII double quote with the full-width ”, which looks the same and is what a typed ranking name would contain anyway. I prefer this combination to always substituting ”, because substituting would silently change paths that could have survived untouched.

The test has to cover each branch. `a"b` goes bare. `"x", y ` has a comma, a leading quote and a trailing blank, so it is quoted with ”. A lone `"` is quoted because it starts with a quote. `b" ` is quoted because its trailing blank would be trimmed. In the settings text, the image path should appear bare and be followed by `,0,3,`, and after reading it back, `ScrollTate` must still be 3 and the score after the cut name must still be 90. Writing the read-back state again should reproduce `a"b` as it was, which pins the round trip. The header comment on `SettingsFileText` and `RankingFileText` also needs to describe this rule.

On the decoding side, `SanitizeUtf8` currently passes the bytes through iconv's UTF-8 decoder via `DecodeWithReplacement`. glibc's decoder accepts code points beyond U+10FFFF and five-byte forms, so those reach the game as they are. I will check each sequence by hand instead: look at the lead byte, the allowed range for the second byte (which excludes overlong forms, surrogates and anything above F4 8F), and that enough bytes remain. When a check fails, I replace just one byte and move on. Any continuation bytes left behind then fail on their own, so each bad byte gives exactly one U+FFFD.

The test should feed, after a byte-order mark, one case of each failure, separated by `|`, and expect one replacement for every byte except the separators. Edge values must survive untouched: U+10FFFF, U+FFFE and a four-byte emoji. That guards against the range checks being one off at their bounds.